The preview window builds its Export popup, picks the PDF and e-mail filters, and swaps in the dot-matrix filter for dot-matrix reports, all with its own loops over the export filter registry. That logic should live in one shared place so the menu stays consistent wherever it is offered. The preview's behaviour must stay the same: every registered filter appears with its description plus "...", the context menu's Export item offers the same entries, and choosing one exports every page.

Today TfrxPreviewForm::BuildExportMenu walks ExportFilterRegistry itself. It records the first TfrxPDFExport and TfrxMailExport it meets, skips TfrxDotMatrixExport, and adds a captioned action whose data is the registry index. Export does another walk: for a DotMatrixReport given a TfrxTextExport it looks up the dot-matrix filter. These are policy decisions that other hosts will probably want too, so I am moving them into a shared export menu module. It offers lookup by class name, a list of menu entries with Caption and Tag, and a resolver that picks the filter for a given report. The form then only turns those entries into actions. I resolve the filter back through ExportFilterRegistry().Items(entry.Tag), so the Tag must stay the registry index, as setData used it before. The caption format and the dot-matrix skip now live in the shared helper, and I need to check that they still match.

The preview test should pin this down from the outside. It registers a minimal filter with ShowProgress off, expects ExportB to be visible, expects exactly one popup entry reading "Prueba...", and expects the fourth context-menu action, "Exportar", to carry a submenu whose first action is that same entry. Triggering it should call StartPage for indices 0, 1 and 2 of the three-page invoice. That shows the export still runs over every page after the refactor.